The price × quantity check on document lines flags a line whose total has the opposite sign from its price × quantity, even when the two amounts are the same size. The error then reads "דיוק 100.00%", which contradicts itself. Such lines should pass when their sizes agree. When the sizes differ, they should still be flagged, with the accuracy shown without the sign.

Right now `Deviates` first checks whether the signed difference is within `kTolerance`. If not, and the expected value is not 0, it compares `actual / expected * 100` with 100 against `kMaxDeviation`. A total of -100000 against an expected 100000 gives a share of -100, which is far beyond the 2 percent limit, so the line is flagged. The message in `CheckLines` computes its ratio with `std::fabs`, so the report prints 100.00%. The detection and the message measure different things: the message uses size only, the test uses the signed value.

I don't want to change `Deviates` for every caller, because other checks probably do care about the sign. So I'll add a `by_size` parameter that defaults to false. With it set, the share is compared by its absolute value, and only the line-totals check passes it. The tolerance step still uses the signed difference. For opposite signs that difference is large, so these lines always reach the share comparison, which is the intended path. An expected value of 0 still counts as a deviation. The comment above the function needs to explain the new mode. Tests should cover two cases: a reversed total of equal size that now passes, and a reversed -90000 against 100000 that is still reported, at 90.00%.